The cross-family test, which runs a label-schema bundle with --hrp, only checks that the first failure is the kind line. Anything that follows is accepted. It should pin down the full failure output, so that a change in how the mismatched journal is read gets noticed.

Right now CrossFamilyRuns in AttestationMode checks five things: status 1, a non-empty failed() list, kKind as the first entry, the HRP banner line, and the "ATTESTATION VERIFICATION FAILED" line. The comment says the journal words are read "whatever that gives". That leaves the second failure unchecked. A wrong decode, a crash message, or extra failure lines would all pass unnoticed. What actually happens is that the label-schema words are read as an HrpJournal, and a digest word sits where the weight count goes. So the deserializer runs past the end of the data.

I'll change the test to compare failed() exactly against a two-entry Lines: kKind, then "journal is not an HrpJournal (Unexpected end during deserialization)". I'll stream r.out on mismatch so a failure is easy to diagnose, and update the comment to give the cause. Matching the whole list is stricter than a prefix check like the one StatisticModes uses. It fits here because the failure path is deterministic. The banner and final-verdict assertions stay as they are.